The keyboard in a form window does not behave the same over every control, nor the same on Windows and on Qt. Tab, Shift+Tab, the keys that press a button and the Alt keys that reach the menu bar should mean the same thing wherever the focus is, except where a control needs a key itself. A box reached with Tab should have its text selected. After switching away and back, the control that last had the focus should have it again. Separately, a short paste that pushes a multi-line box past the size it can wrap leaves the box wrapping, when it should scroll sideways.

Today `TranslateKeys` on Windows runs the accelerator table and then hands everything else to `IsDialogMessageW`. That gives dialog behaviour, but only as Windows sees it. Which keys a control keeps and which move the focus depends on each control's `WM_GETDLGCODE`, and that does not match what the Qt frontend does. The Alt keys are the worst case: pressed with focus in a control, they go to that control and not to the window, so the menu letters and the system menu depend on where the focus happens to be. I want one rule, shared by both frontends, that maps a key chord and the kind of the focused control to an effect. `ChordOf` and `EffectOf` with a `KeyEffect` enum do that, and each frontend only carries out the effect.

On Windows I add `TakeKey`, which runs before `IsDialogMessageW` and leaves it as the fallback for anything the rule does not claim. It looks up the focused handle in `by_handle_`. When nothing of ours has the focus, I treat the keys as they would be over a label, since the window owns them then. `kPressButton` sends `BM_CLICK` to the focused control. `kOpenMenuBar` sends `SC_KEYMENU`, but only when the window has a menu. `kKeptFromControls` is the subtle case. I don't swallow the message there. I retarget `message.hwnd` to the window and return false, so the message is dispatched to the window and the default handling of the Alt keys runs there, which covers the menu's letters and the system menu.

For `kNextControl` and `kPreviousControl` I could let `IsDialogMessageW` move the focus. But then the rule would decide only whether a key is consumed, not what it does, and the two frontends could drift again. So `MoveFocus` uses `GetNextDlgTabItem` directly. When the focus is not on one of our children, it passes a null start so the walk lands on the first control going forward and the last going back. A null result does nothing. Dialogs select the text of an edit reached by Tab, and calling `SetFocus` myself loses that. So I check `DLGC_HASSETSEL` and send `EM_SETSEL` over the whole text.

The window also has to remember its focus the way a dialog does. On `WM_ACTIVATE` with `WA_INACTIVE` I store the focused child in `focus_when_active_`. On activation I restore that child, or the first tab item if the stored one is gone, and return 0 so the default handling doesn't move the focus again. I skip this when the high word of `wparam` says the window is minimized.

The paste fix sits in the same file. `PasteOutgrowsWrapping` only compares the pasted text with `kLongestWrappedLine`. A pile of short lines pasted into a box that is already near `kLongestWrappedText` slips through and the box keeps wrapping. I read the current length once and also divert the paste when that length plus the paste exceeds the limit. The text buffer reuses that length. The header needs the two new methods and the new member, and its comment on `TranslateKeys` should describe the new order. On the Qt side the event filter moves to every non-label control, recorded in `focusable_` with its kind, so the same rule runs there.

Tests should pin down several things. Pasting 19 lines of 99 characters into a box holding 980 such lines must leave the paste in place ahead of the old text, with the box no longer wrapping. A box set to a very large text of short lines must not wrap, and must wrap again once the text is small. It is probably worth also covering Tab selecting a box's text and the focus coming back after deactivation, where those can be driven in tests.